Cleaning up the rows left by earlier rebuilds happens in a single transaction on the table's file. With a million rows, that holds the file for a second or more, and any other writer of the table has to wait the whole time. The cleanup should stop blocking other writers for that long. If it is dropped part-way, it should not lose the work already done.

Today pulisci() deletes the rows of earlier rebuilds in one transaction of the table's file. It runs off the interface thread, after the window's result. If it is dropped because a newer rebuild of the same rows is waiting, it leaves everything to the next call. That keeps the user's choice from waiting. But a single delete of a million rows still locks the table's file for a second and more, so any writer of that table stalls behind it. I will delete the stale rows straight by their row ids, in batches of a few thousand per transaction. Between batches, a writer that is waiting gets its turn first. Splitting the work into batches means a dropped cleanup keeps what it has already done, and the next call only takes the rest. The scope is earlier rebuilds of this run of the program, which is probably where the row ids come from. The comments at the top of the file and on pulisci() have to say all this.

A test should check three things. Every stale row is gone after a full run. Rows inside the current limiti() are never touched. A run stopped half-way leaves only leftovers that the next pulisci() clears.